Several tests build the same situation by hand: a database, register or reports, left with a hot journal of its own after a write killed partway. Each copy repeats the same branching setup. The setup should be defined once so that every test creates the journal the same way.

In the test about links planted beside the register, the setup branches on whether the role is Main. For the register it calls makeRegister with 300 members and then killProgramWrite with kRenameAndAdd at Kill::InCommit. For the reports database it calls makeReports and then killWriteMidway with the UPDATE on ReportsIngressiAppoggio. The left-journal tests repeat the same branch, only with kDeskMembers in place of 300. I am moving this into one shared helper, leaveOwnJournal(db, role, members), declared in the test support header. The member count defaults to 300, so this test can pass just the path and role, and the others pass kDeskMembers.

A shared helper keeps the two roles' journals identical across tests. Copying the branch again is what lets the copies drift apart. The test that keeps a pair cut short only uses the Main path, because its reports branch builds a journal from another page size, so I leave that branch alone. After this, the local `main` flag is still used in the link test, to pick the database's file name. The ownership assertions on the database and its journal must keep passing unchanged.